Every list control (servers, lectures, titles, presents, variations, institute candidates) builds its striped row background by hand, copying the same dozen lines. Rows should come from the shared list base so they look and behave the same: alternating stripes, a pressed look, and a button that selection can disable.

Today each subclass of ListControlBase makes a Layout and sizes it. It picks "scale9_button1.png" or "scale9_button2.png" from rowCounter parity and creates a scale9 Button whose pressed image is "scale9_button_deep.png". It stretches that button to the row, centres it, names it "Button" for selectRow, and adds it. TitleListControl and PresentListControl call Button::create with ResourceManager frame names, while the others call createButton, so the copies already differ. I'll add a static createRow(size, background) to the base and a stripeBackground() that reads rowCounter. Picking the background stays with the caller, so Variation can keep "scale9_button6.png" for its first row and Present can keep "scale9_button3.png" for anonymous rows. A static maker that takes the picture is better than one that bumps rowCounter itself, because only some callers increment it. The header only needs a forward declaration of Layout plus <string>.

A test should add three striped rows through the base. It should check the first, second, first colours across each row's full width, that pressing a row shows the deep colour, and that selectRow disables that row's "Button" while the others stay enabled.